Exporting a large picture that is read packed still builds the whole picture in floats and the whole result before anything goes to the file, so peak memory grows with the full image size. For exports, the renderer should instead hand the output over a strip of rows at a time, in order, to a receiver the caller supplies. It should fall back to a whole render when the layers cannot be streamed. The rows must match what a whole render gives. Callers also need to know afterward which way the render went.

Today startProcessing checks the cache and then always calls detail::render(rq). That yields one ImageDataRGBfPtr holding the whole output, which is kept as lastResult_. For a packed bottom picture the source floats are unpacked whole as well. The comment around consumeSource explains that a picture already whole in floats can be rendered in its own buffer. So banding only pays when the bottom ImageLayer's pyramid is packed. That is where we avoid materialising both the source floats and the result.

I'll add a band path ahead of the whole render. It runs when settings.bands is set, the bottom layer is a packed ImageLayer, and there is no maskLayer and no hot or cold overlay, since those probably need the whole result. It uses rows of 128, which is eight 16-row MCUs and matches what a JPEG writer consumes as a strip. detail::renderInBands reports NotStreamable when the layers' stages cannot be planned as bands, and then we fall through to the ordinary render. If it returns Done or Failed we return right away. In that case we clear lastResult_, lastThumbnail_ and hasLastKey_, because there is no result and a later cached call must not hand back a stale one. lastInBands_ is reset under the mutex at the start of every render that gets past the cache check, so lastRenderWasInBands() describes the most recent render. It needs a declaration in the header, a member, the include of ImageLayer.h, and the bands callback in the settings.

A test should render the default preset's layers, plus one at part strength, over a packed picture in bands. It should do this both for the whole frame and for a sub-region. It should check that the bands arrive in order and contiguous, and that the assembled rows equal the whole render of the same floats exactly. This covers kernels that read across band edges, such as noise reduction, sharpening and local contrast.